ParseAnswer runs a pre-scan (the limits check) over the answer text before the XML parse starts. Only the parse asks the caller's progress function whether to stop. On a large answer, megabytes of tags, the scan itself takes noticeable time, and a Cancel pressed during it is ignored until the parse begins. The scan should ask the caller the same way the parse does, about every 0.1 s. A Cancel during the scan should stop it and return Cancelled, even when the scan would otherwise refuse the answer. Without a progress function, the result should not change.

Today ParseAnswer resets the parser and calls WithinLimits on the whole text. Only after that does it set up Xerces and create the CallerPoll from progress. WithinLimits walks every '<' and checks names, processing instructions, doctype, depth and start tags against AnswerLimits, so it does the same linear work as the parse. The poll exists only once parsing starts, so nobody asks the caller during the scan. On a large answer, a cancel waits for the scan to finish, and if the scan then refuses the answer, the caller gets Unreadable instead of Cancelled.

The scan can end in three ways: within the limits, refused, or cancelled. A bool can't hold all three, so I'll move the loop into an internal ScanTags that returns a three-way enum and takes an optional CallerPoll pointer. It checks poll->Cancelled() at the top of each iteration, where the '<' search finds the next tag. CallerPoll already rations the actual asks by its clock, so checking once per tag is cheap. WithinLimits stays as a thin wrapper that passes nullptr and compares the result to Within, so its callers keep the same behaviour. I considered adding the poll as a parameter to WithinLimits, but that would change a public signature for a need that only ParseAnswer has. In ParseAnswer, the CallerPoll is now built before the scan, and the same object goes on to serve the parse. That way the scan and parse share one rhythm of asks and don't restart the interval between them. A switch maps Within to carrying on, Refused to Unreadable, and Cancelled to Cancelled. The cancelled return happens before the parser is made, so `parser` stays reset.

Edge cases: a default-constructed progress (no function) must never report cancelled, so the scan behaves exactly as before. That probably holds already, because the parse relies on it, but I should check CallerPoll. A cancel takes priority over a refusal that would come later in the text. The comment above ParseAnswer in the header should say the caller is asked during both the scan and the parse.

The test should build a text of about a megabyte of small empty elements, ending in a nest one level too deep, and assert that WithinLimits refuses it. The poll clock should be set to advance a millisecond per reading, so the ask doesn't depend on machine speed. A caller that always answers stop should get Cancelled, be asked exactly once, and leave no parser. The same text with empty progress should still give Unreadable. The clock must be reset afterwards.